At startup the game ignores the player's saved settings. The window always opens at the default size with 4× multisampling, windowed, with no explicit vsync choice. Level textures always load bilinear with mipmap mode 2, and music plays at its default volume. Startup should honor the player's chosen resolution, sampling, fullscreen, vsync, texture filtering and music volume.

Today initApplication opens the window with getWindowWidth() and getWindowHeight() and a hardcoded sample count of 4, and never sets vsync or fullscreen. Scene::init then calls loadLevelTextures(true, 2) regardless of preference. I'll read the options from gameOptions() first and push width and height through setWindowSize. That way the existing getters, and probably the resize logic that relies on them, stay consistent. Then I'll pass samples and fullscreen to platform::openWindow and call platform::setVsync right after the window exists, since a swap interval needs a current context.

The texture filter and mipmap mode belong to the runtime display-option state, not the raw options. So I'll call resetDisplayOptions() after the loading screen and before scene->init(), and have Scene::init load textures with isBilinearFilteringOn() and getMipmapMode(). If the reset came after init, textures would load with stale values. Music volume comes from the options the same way and is set before start(). Still to check: openWindow's new signature on every platform, and how the integer musicVolume maps to the float scale setVolume expects. A test should confirm that the reset display state matches the options before textures load.